Copying a subref record copies its hyperlink source and target lists as raw memory blocks. The copy's links should be proper, independent link lists, so that changing or disposing either record never affects the other's links.

Today CopyLists duplicates style_runs, par_runs, source_links and target_links the same way, with MemoryDuplicateID, which copies the block as bytes. That suits the plain run lists. The link lists are another matter now that hyperlinks are live elsewhere: they are shifted on text changes, hit-tested in lmPtInView and read by the style walk. A link record probably holds more than plain offsets and a style number, so a byte copy would leave the two records sharing whatever each link owns. The background list already uses its own duplicator, DuplicateBackgroundUnder, so giving links one as well matches the existing pattern. Changing MemoryDuplicateID for everyone would be the wrong fix.

I'll use a link-list duplicator, DuplicateLinkList(list, id), declared in LorimHyperlink.h, and include that header here. The null-list case keeps returning 0. I still need to check that the duplicator tags the new memory with id the way MemoryDuplicateID does. A test should copy a subref that has both kinds of link, then alter or dispose the original, and confirm the copy's links keep their ranges and styles. It should also check that empty link lists stay 0.